When Lexora starts and its Lexora.mdb is held locked by another program, the user should be told plainly that the file is in use by another program and can be tried again in a moment. They should be offered the directory chooser, and choosing the same directory again once the lock is gone should open the database normally.

At startup, Lexora40 opens the database. A directory it refuses is named with its reason, and then the Changdir chooser is shown. The new test must pin down the case where the file is sound but another connection holds it. That connection sets locking_mode EXCLUSIVE and begins an exclusive transaction. This failure needs its own message. A file that is only busy must not be reported as damaged or foreign, because the user's only remedy is to wait and choose the directory again. I probably need to tell a busy or locked result apart from the other refusal reasons in the opening path. That path also needs a look, to be sure it writes nothing to the file before it fails. A related opening test checks that another program's file stays untouched.

The test builds a proper database and locks it from a second Database handle. Its modal driver drives Changdir. Inside the driver it releases the lock by resetting that handle, then chooses dir.path() again and confirms with SSCommand1_Click. It then expects exactly one prompt and BaseOuverte equal to "O". Finally it expects a single message naming the Lexora.mdb file, the directory in native separators, that it is in use by another program, and the advice to try again by choosing this directory again.